A plain-text book's chapter files are meant to be written in the background while each chapter is laid out from memory. If one cannot be written, for example because a folder stands at its name, the parse must not quietly succeed or keep its results. The block should count only once its file exists. A file that could not be written must fail the parse in either direction, with the same message a failed chapter make gives today. Otherwise the reader ends up with a cached layout that points at chapter files that are not there.

Today `parserFileHandler` asks the book's file maker to make a block's file through `makeXHtmlParseForward` or `makeXHtmlParseBackward`. If that returns false, it stores "parserFileHandler exception : makeXHtmlParseForward fail " (or the Backward form) plus the path and returns false. A true result means the file is done. With the chapter now taken from memory and the file written while the block is parsed, a true make only means the write has started. So the service needs a second step, `waitXHtmlFile(block, forward)`, after the parse and before the block counts. A false result there has to fail the block with the same make-failure text. That service logic lives in another file. Here I only need the test double, `ChapterMaker`, to speak the new interface, plus tests that pin the contract down.

`ChapterMaker` already records forward and backward make calls under a mutex. That is needed because the two directions can probably run at once. I'll add `m_forwardWaits` and `m_backwardWaits`, guarded by `m_mutex` the same way, filled by a `waitXHtmlFile` override, and read through a `waits(forward)` accessor that mirrors `calls`. For the failure I'll add a new `Failure::WaitFalse` value rather than a separate flag. It reuses the existing `m_failingBlock`/`m_failure` pairing and fits straight into the case table. Under `WaitFalse` the make itself must succeed, so in `make`'s switch it falls through with `None`. The wait returns false only for the failing block. That keeps the two failure points apart: the make goes through and only the written file is missing.

The existing per-direction test parses from block 3 and expects makes 3 to 7 forward and 2, 1, 0 backward. I'll add that `waits(true)` equals `calls(true)` and `waits(false)` equals `calls(false)`. That pins two things: every file that was made is waited for, in the same order, and nothing is waited for that was not made. The second matters because the service should skip the wait when no file was started. The test already checks that a later parse, once the paragraph cache exists, makes nothing more. I'll leave that check as it is.

For the failure cases I'll add "not written" at block 5 forward and "not written backward" at block 1. Each expects the exact make-fail message with the `ch5.xhtml` or `ch1.xhtml` path, so the failure reads the same as a refused make. The loop already checks whatever the other cases check about the failed parse, presumably the status and that nothing is kept. The new rows inherit that. Using a row for each direction guards against the service forgetting the backward path.

One edge case is a block that ends the book early through `getOver()`. It still has to wait for its file, or a file that was never written could slip through. The parse throwing is another: the wait should still happen so a background write is not left dangling. Neither is easy to hit through this double. The txt-service test with a folder blocking `b_3.html` or `b_1.html` covers the real path end to end.